Monte Carlo uncertainty propagation is too slow when a request asks for many samples. Time goes to work repeated on every trial, to extra full passes over the results after the trials, and to the full selection that finds the 95 % interval. I want the propagation to run noticeably faster at large sample counts. For a given seed it must give exactly the same answers as now: the same mean, standard uncertainty, interval ends, count of trials without an answer, and monotonic verdict. It must also refuse the same From values the panel refuses.

Each trial in `TrialConversion::answer` calls `FromValueRangeMessage(m_inputs.FromListSelection, fromValue)` only to learn whether the panel refuses the value. That function probably builds an optional message, and it looks the unit up again on every call. The unit never changes within a `TrialConversion`, so I can look up its range once in the constructor and keep it as a member. If the selection falls outside `[0, kMoistureUnitCount)`, or the unit has no `Range`, I use an unbounded range. The per-trial test becomes `!(fromValue >= Low && fromValue <= High)`, which also turns away NaN. I still need to check that `FromValueRangeMessage` treats both ends as inclusive and handles NaN and the missing-range case the same way. Otherwise trials would start answering differently.

After the trials, `PropagateUncertainty` walks the results once for the sum. `MonotonicAcrossBins` then walks the From values with `minmax_element` before it bins them. I can collect the sum and the From range inside `RunTrials` as each result is stored. The sum is still taken over `results[0, m)` in the same order, so the mean stays bit-identical. I return these totals together with the answered count. In the bin loop I put min and max side by side in one struct for locality. I also cast the bin position to a signed integer, which is cheaper. That is safe because `x[i] >= xMin`, so the position cannot be negative. The normal deviates for a block can be drawn in one call to `draws.normals`. I still need to confirm that `RandomStream::normals` gives exactly the sequence that repeated `normal()` calls give, or the seeded results would move.

The largest cost is `SymmetricInterval`. It runs an `nth_element` pass over all m results and a second over those from `lowIndex` on. The two order statistics sit near the 2.5 % and 97.5 % points, so most values lie between them and never matter. My plan is to take 1024 evenly strided samples and pick a lower and an upper threshold from them. Each threshold is placed beyond its statistic's position in the sample by a margin of four times the square root of the position, plus eight. One pass then keeps only the values strictly below the lower threshold and strictly above the upper one. Every value below the lower threshold is among the smallest `below.size()` of all the results. So when `lowIndex < below.size()`, the wanted statistic is the `lowIndex`-th element of `below`. On the high side the same holds with the offset `m - above.size()`. I prefer this to parallel sorting or a histogram because it stays exact and needs no extra machinery.

Every case where the shortcut might be wrong falls back to the old full `nth_element` path. That covers m under four times the sample size, a lower threshold that is not strictly below the upper one (ties, or all values equal), and a threshold that fails to bracket its statistic. Values equal to a threshold go to neither side, which is correct because both comparisons are strict. The reserve sizes are only hints. The fallback reorders `y`, so the comment changes to "may reorder". The monotonic check still runs before the interval.

The `fromValues` buffer is only filled when `onlyFrom` is set. I therefore track the From range only under that condition, and `MonotonicAcrossBins` is only called in that case anyway.

Tests should pin down four things. First, the order statistics must equal a plain `nth_element` on random data, sorted data, reverse-sorted data, data with heavy ties, constant data, and sizes just below and above the cutoff. Second, for fixed seeds `PropagateUncertainty` must give identical output before and after. Third, a From unit with no range must accept every value. Fourth, values exactly at a range end must be accepted and NaN refused.